Ticking rows is slow when Select All ticks a large list. For every row, the tick handler asks whether that row must be refused: its name is the pack file's name, it is the program's own name, or it cannot be stored. Today each of these checks builds several new upper-cased strings per row. Sorting rows also builds a separate key string for every row before it copies the key into a shared buffer. I want both paths to do much less work per row, with exactly the same results: the same refusals and the same sort order, including for non-ASCII names.

Today `refusalOf` upper-cases the whole row, passes it through `isolatename` to get the name part, and compares that to "DATA.PAK". It then upper-cases `exeName` and compares again. That is at least two or three new QStrings for every row the tick handler sees. `isolatename` is probably also where the include of PathFunctions.h comes from. In `sortRows`, each row gets its own `rowSortKey` QByteArray, which is then appended to the big `keys` buffer, so every key is written twice.

For the refusal check I only need a view of the name part. That is the text after the last backslash, or the whole row when there is none, since `lastIndexOf` gives -1 and adding 1 gives 0. Upper-casing before or after cutting gives the same split, because a backslash has no case. Comparing two ASCII views with `Qt::CaseInsensitive` is the same as comparing their upper-case forms, and it allocates nothing. A new helper, `sameUpper`, does that. When either side holds non-ASCII text, it falls back to `toString().toUpper()` on both sides. I keep that fallback on purpose rather than trusting case-insensitive comparison everywhere. Qt's case-insensitive compare folds case, and folding is not the same as upper-casing. Characters such as the long s or the dotless i upper-case to plain ASCII letters, so a non-ASCII row can still equal an ASCII exe name under the old rule. Doing this keeps the exact old meaning and drops the PathFunctions.h include. I should check that `isolatename` really splits only on backslashes before I rely on this.

For sorting, I factor the key building into `appendSortKey`, which writes straight into the end of the output buffer. It resizes the buffer and lowers ASCII letters in place, and for other text it appends the case-folded UTF-8. `rowSortKey` becomes a thin wrapper over an empty buffer, so its output is unchanged. `sortRows` records the offset before appending and the length after. The `base` pointer is taken only once all keys are in, so reallocation while appending does no harm.

Tests should pin down the following. `refusalOf` on "data.pak", "Sub\\Data.Pak" and a row with no backslash. An exe name given in mixed case. A name that merely ends in "data.pak" after some other character, which must not be refused. A non-ASCII case whose upper-case form equals an ASCII name. The carriage-return refusal, which must still work. For sorting, `rowSortKey` should give the same bytes as before for ASCII and non-ASCII rows, and `sortRows` should give the same order on a mixed list, including ties broken by the original text.